A directory holding only a few entries still reserves a full large block for its entries' names, so small directories waste a lot of memory. The name store should stay cheap for small directories while keeping the few-allocations behaviour for large ones.

Today TDZNameStore::Add sets FRoom to the larger of kBlock and the name's length whenever it needs a fresh block. That makes even the first block 256 KiB. A directory with a handful of short names therefore pays for a quarter megabyte. I plan to start small and double. The first block gets kFirstBlock, 4 KiB. Each later block gets twice the previous FRoom, capped at kBlock. Large directories still end up with 256 KiB blocks, and the number of allocations grows only logarithmically before that. I could make every block small instead, but that brings back many allocations for big directories.

There are edge cases. A name longer than the current step still gets a block of its own, sized to the name. That oversized FRoom then feeds the next doubling, but the min with kBlock keeps it bounded. The header comment and the new constant need updating to match. Tests should pin down three things: a short name lands in a small first block, names stay intact across block boundaries, and an oversized name is still stored correctly. Clear probably needs a look, so that after it the next block starts at kFirstBlock again.